The converter can follow the audit log, convert a log, and verify sealed logs. It has no way to read the event log back and sum it up. An operator who wants to know what a container has been doing has to grep raw lines by hand. That covers which controls fired, enforcing versus permissive, the busiest paths and remotes, activity per hour, and what would be denied if a permissive container were switched to enforcing. The summary should come from the command line. It should cover a time window and chosen containers, give text, JSON or HTML output, and use bounded memory on large logs.

Today main() dispatches between --verify, --convert and the follow loop. parseArguments handles --format eagerly: it calls vrex::parseOutputFormat at once and rejects anything but "line" or "json". Bare non-dash arguments are gathered into verifyFiles, and they count as an error unless --verify is set. A report mode needs its own formats: text, json and html. So I cannot validate --format where it is read, because the mode is only known once the whole command line has been scanned. I will store the raw text in formatText and decide after the loop. With --report it goes through vrex::parseReportFormat into the request. Otherwise it goes through parseOutputFormat, with the same "line" or "json" message as before. I considered a separate --report-format flag, but it would make users learn two names for one idea.

The tallying belongs elsewhere, in a ReportTally that works in one pass with a key budget. The file list, time bounds, container filter, key limit, format and output travel in a vrex::ReportRequest, and vrex::runReport does the work. Here I only wire up the flags. --since and --until go through vrex::parseReportTime into request.options.since and until. The accepted forms are YYYY-MM-DD[THH:MM:SS][Z], local time without Z, and @SECONDS. --container may repeat and appends to containers. An empty value is rejected. --max-keys must be a positive decimal count.

Parsing --max-keys needs care. strtoull quietly accepts a leading minus and wraps the value, so I reject a leading '-' before calling it. I also require errno to be zero, the end pointer to reach the terminating NUL, and n to be nonzero. A missing value, an empty string and trailing junk all end up at the same "needs a positive count" error. --report, --since, --until and --max-keys join the given-more-than-once table. --container does not, because repeating it is the point.

Report files reuse the bare-argument path. Positional names already land in verifyFiles, and when --report is set I move them into request.files. With no files, the help text says the report defaults to output_log and its rotated copies. That resolution probably happens in runReport from the config, which still needs a check. --report together with --verify, --convert or --key is a usage error. --output with an empty value is rejected. The report-only options used without --report get their own error, so they are never silently ignored.

In main, the report branch runs before the diagnostic Logger is set up, like --verify does. It loads the config only to learn output_log, writes any config warnings to stderr with the program prefix, and returns runReport's status. It must not open or write the diagnostic log, because a reporting command should not leave traces in the converter's own logs. The usage text gains the synopsis line and option descriptions.

Tests should pin down several cases. "--format html" works with --report and fails without it. "--format json" still works for --convert. "--max-keys 0", "-1", "12x" and an empty value are all rejected. --since given twice is rejected, while --container given twice is accepted. --since without --report gives the report-only error. --report with --verify is rejected. Positional files reach request.files in the order given. A run with no files falls back to output_log.